The watcher pop-ups paint their own dark ground from a style sheet set inside their shared base, and they use a spinner that only the tools code can reach. Other editor code should be able to use the same busy spinner, and the pop-ups should get their look from the editor's style sheet rather than a local one.

Right now WatcherPopupWidget derives from QFrame. Its constructor sets a local style sheet: a translucent dark background, a grey border with rounded corners, and white QLabel text. It also creates a SpinnerWidget that lives under tools/watchers. Because the look is hard-wired there, the editor's own style sheet cannot restyle the pop-ups, and no other part of the editor can reuse the spinner. I will move the spinner into editor_core/widgets as ProcessingSpinnerWidget and widen its comment to say it is for background work. Then I will make the base a plain QWidget with no style sheet of its own. A frame adds nothing once the border comes from the editor stylesheet.

The important detail is the dark ground. A plain QWidget only paints a style-sheet background if WA_StyledBackground is set. The existing test already expects that attribute on every pop-up except PrecompileAllShadersPopupWidget, so the editor's style sheet still needs a look to confirm it covers these widgets. Every includer of the old spinner header has to switch to the new path. The test should check that the pop-up's own styleSheet() is empty and that it has a ProcessingSpinnerWidget child.